The JSON form of the plan listing gives totals and per-change entries, but nothing checks that a rewrite entry says what actually changes in each field. The text listing shows "hoplimit: 32 -> 48". The JSON entry for that rewrite should carry the same field change, with its old and new values, so tools can read it reliably.

The test already checks the JSON listing's totals. It checks that "write", "rewrite" and "purge" match "missing", "mismatched" and "stale". It never looks inside a single entry in "details". So the per-field change could drop out of the JSON, or have "from" and "to" swapped, and the test would still pass. I want one concrete entry pinned: the one in table CorvaneInt::IfaActionProfile with key 1. In the text listing that row reads "hoplimit: 32 -> 48". The JSON listing here is for the way back, so the test should expect "from" 48 and "to" 32. That catches a swap.

I search "details" with std::find_if rather than using a fixed index. The order of entries probably isn't guaranteed, and a search stays valid if other entries are added. I use ASSERT_NE so a missing entry stops the test there and prints back.out instead of dereferencing end. I compare the whole "fields" object, so any extra field in the entry also fails the test. The JSON output code itself still needs a look to confirm it emits this shape.